The hidraw backend and its small Deadline helper name their data members with a trailing underscore: sysfsRoot_, devRoot_, mutex_, handles_ and end_. The rest of the codebase probably uses an m_ prefix for members, so these classes read differently from their neighbours and make mixed-style code more likely. The members should follow the project's m_ convention in both the class declaration and the implementation. Behaviour must not change at all: enumeration, opening, closing and handle tracking should work exactly as they do now. This is a naming cleanup only.

Today HidrawBackend keeps its two configured roots in const strings sysfsRoot_ and devRoot_. It also holds a mutex_ that guards a std::set<int> handles_ of descriptors it opened. The file-local Deadline class stores its expiry in end_. The constructor moves the two root strings into place. interfaces() resolves the sysfs root with weakly_canonical and walks class/hidraw. open() builds a node path from devRoot_ and records the new handle under the lock. close() erases the handle and only calls ::close on it if it was tracked. isOpenHandle() checks the set, and the destructor closes whatever is left. None of this is wrong. The only problem is that the trailing-underscore style is inconsistent with the m_ prefix the project probably uses elsewhere.

I'm doing a pure rename to m_sysfsRoot, m_devRoot, m_mutex, m_handles and m_end. I could leave Deadline alone because it lives in an anonymous namespace, but having two conventions inside one file is exactly what this cleanup is meant to remove, so I rename it too. I don't want to restructure anything along the way, such as merging the lock handling or changing how the node path is joined. Mixing a behavioural change into a rename makes it harder to review.

The header declaration has to change in step, since the members are declared there. The const qualifiers on the two roots, the member order, and the mutex/set types all stay as they are. Because the declaration order is unchanged, the constructor's initializer order still matches it and no reorder warning appears. Renaming end_ makes the ceil expression in remainingMs() a little longer, so I wrap it onto a second line to stay within the line limit. Subclasses should probably get a check too. The class has a protected section, and a derived test double could touch these members only if any of them were protected. They are private, so that is unlikely, but I'll grep for the old names across the project to make sure nothing else refers to them.

Edge cases are about missing a spot. Every remaining use of the old names has to go: the constructor initializers, interfaces(), the open/close/isOpenHandle locking and node path, the destructor loop, and the Deadline constructor and ceil computation. If one use were left behind, the build would simply fail, so the compiler catches most slips. The real risk is some other file touching these members, which the grep covers.

No new test is needed for behaviour. The existing backend tests against a fake sysfs and dev root should still pass unchanged. That means interface enumeration, opening a node by name, rejecting names with a slash or a leading dot, closing an untracked handle doing nothing, and deadline time-outs. Passing those confirms the rename is neutral.